Tests of the recovery run cannot check how the base gets replaced. They cannot confirm that the working copy is synced before the rename and the folder after it. They also cannot make the base's folder read-only to see the refusal. Both paths need coverage.

Today WorkCopy calls the system directly. It checks the base and its folder with ::access, and Replace opens and fsyncs the copy with ::open and ::fsync. It then calls ::rename and fsyncs the folder. A test cannot observe that order, and it cannot fake a read-only folder. I want the file-system calls behind a small object that WorkCopy holds by const reference. Its Writable, Sync and Rename each return an errno, or 0 on success. A System() instance is the default argument, so existing callers keep working. Returning the errno instead of reading the global errno afterward also keeps the error messages correct once a subclass is in between.

RecoveryDriver has to take the same object and pass it down. Its runSteps signature changes too. A test subclass can then record the calls and report EROFS for chosen folders. One test should pin the sequence: sync of the copy, rename onto the base, then sync of the folder. Another should check that a read-only folder is named before the site is asked, and that the base is left untouched.